The maintenance screen's heavy operations leave no trace in the action log: backup, restore (on the server or from a local file), clearing all points, rebuilding the totals, initializing the data and purging history. These are the operations an auditor most needs to see, with who ran them and on what. Each should leave an entry once it has succeeded. Purging history should also keep the action log from growing forever, but never trim the last 400 days of it. Whatever it drops must be summed up in the chain, so the log still checks as one unbroken sequence.

Today these functions do their work and show a message, nothing more. `manualBackup` and the two restore paths run outside any write transaction. `resetPoints`, `checkTotals`, `purgeSteps` and `initialize` run their SQL inside `ui::runTransaction`. The action log already has two entry points. `append` writes inside the caller's transaction as the logged-in operator. `appendAlone` opens a transaction of its own and returns false rather than throwing. I use each where it fits.

For the transactional operations I call `append` inside the same lambda, right after the SQL. The entry then commits or rolls back with the work. A failed clearing or rebuild leaves no false "done" entry, and the failure path in `runTransaction` logs the failure on its own. `checkTotals` also records how many differences were found, using `found.differences`. `purgeSteps` records the cut-off day as text. Backup and the server restore have no surrounding transaction, so they use `appendAlone` after success, passing `core::loggedInOperator()` explicitly. The object is the backup name with ".bak", or the chosen file for a restore. I write after success so a refused backup is never logged as done.

The local restore is the awkward one. The file at `target` is replaced, and the restored file is the log from then on. An entry written through the current connection would probably describe the old data, not the restored file. So I open `target` as a fresh `core::Database` and append there. That needs `append`/`appendAlone` overloads taking a `core::Database` instead of a `TDM1`. The actionlog unit gets them, with the `TDM1` forms forwarding to `ADOConnection1`. A backup older than the log has no 操作日志 table. `appendAlone` then returns false, and opening the file can throw too. I catch `std::exception` around both and say nothing, since the restore itself has already succeeded.

For trimming the log inside `purgeSteps`, the cut-off is `std::min(day, today - 400)`. A recent purge day never reaches into the protected window, while an older one is honoured. I select the count, min/max 编号 and min/max 日期 of entries before that day. If the count is empty or "0" I return early, so no empty summary is written. Otherwise I read the 校验 of the last entry to go, delete every entry with 编号 at or below it, and append a `kPurged` entry. Its details give the count, the number and date ranges, and that 校验. This way the chain's verifier can resume from the recorded anchor instead of failing at the gap. I delete by 编号 up to `last`, not by date, so the cut is one contiguous prefix even if dates are out of order. The "历史数据清除" entry is written before the trim. It falls inside the protected window anyway.

`initialize` logs inside its transaction after it has wiped the tables. The entry therefore survives, as long as 操作日志 is not in the wiped list. That still needs a look.

Tests should pin several things down. A purge with a recent day leaves the log intact and writes no summary. A purge with an old day removes exactly the older prefix and writes one summary with the right count, ranges and anchor. The chain check passes after the trim. A failed points clearing leaves no "积分手动清零" entry. Restoring an old backup without the log table still reports success.